When the reverb rests on silent input, it still does work in proportion to the block. Each zero segment handed to the Misty engine rewrites both input buffers with zeros, even when they already hold nothing but +0. Each block then rescans both buffers to learn that they are silent, and the outer reverb stage scans its input twice to tell zero from +0. Idle tracks should cost close to nothing. Resting should skip this redundant writing and scanning, and the output bits and the resting decisions must stay exactly as they are now.

Today `ProcessZerosAtRest` fills `mInputLeft`/`mInputRight` with zeros for every stretch it covers, whatever the buffers already hold. When a block fills, `RunBlock` calls `reso::IsZero` on both whole buffers to set `silentInput`. During a long rest that means writing and then reading two full blocks of zeros over and over. Only this function ever feeds the buffers during the rest, so the result is already known. The outer `BKReverb::RestSegment` also walks the dry input twice, once with `IsZero` and again with `IsPositiveZero`.

I will keep two facts as state instead of finding them again. The first says that every frame of the current block came from `ProcessZerosAtRest`. The second says that both input buffers are entirely +0, so no fill is needed. `Process` clears both as soon as it writes real samples. When `Process` completes a block, the next block starts out as "took zeros" again. `ProcessZerosAtRest` then sets the buffers-zero flag once a whole block has gone by on zeros alone. From then on it skips the fills. `RunBlock` takes the first flag as silent input and falls back to the scan otherwise. `Init` and `Clear` start both flags as true. `Init` clearly zeroes the inputs. I still need to check that `Clear` zeroes them too, since a true flag over stale samples would be wrong.

A cheaper scan would still read every frame, and skipping the fill outright would leave stale input from `Process` behind, so keeping state is the way. The risky case is a block that mixes both sources. A partial block from `Process` followed by zeros must still get its fill and its scan. Elsewhere, `OrOfBits` does the single pass, and `RestSegment` gains a flag for input the caller knows is +0. A test should compare output with and without `RestingAllowed` across `Process`, then zeros at rest, then `Clear`, split at odd block offsets. It should also check that no non-zero sample leaks in after a switch.